In the panel edit form, saving a modified row overwrites the record without any check. If someone else changed or deleted that row after the list was loaded, their change is lost and nobody is told. When the current row's values are stale, the save should detect it and say so rather than overwrite. The user's typed entries should stay in the boxes, and the current data should be reloaded if the user asks. Entered values should also be validated before anything is written. Separately, pressing Add should put the caret in the key box so the new row's key can be typed at once.

Cmd_Modify_Click copies the three grid cells of CurRow into the text boxes and disables the key box. Cmd_Save_Click checks only RequiredBoxesFilled and then, in MOD mode, executes UpdateSQL() directly. Nothing records what the row looked like when it was listed, and nothing compares that with the database at save time. A row edited or removed by another session in the meantime is overwritten blindly. The other forms are moving to a shared guard object, m_guard, bound to a table, a key column and a list of columns. I want this form to use the same mechanism rather than hand-write a WHERE clause that compares every column.

In Cmd_Modify_Click I bind the guard to PanelTable(), with the first of PanelColumns() as the key and the second and third as text columns over m_txt[1] and m_txt[2]. I then remember the values shown, but only when all three were read and the key is non-empty. An empty grid, or a CurRow outside the grid, has no row to hold to. The update moves into its own method. It opens an ado::Transaction, verifies the row against the database, runs UpdateSQL, and commits. A mismatch is thrown as a conflict that Cmd_Save_Click catches separately from ordinary errors. By that point the transaction object has gone out of scope, so the guard resolves the conflict with no transaction open. The boxes keep the user's entries and are reloaded only where the user chooses. Doing the check and the write inside one transaction is what closes the gap between verifying and writing.

A remembered row must not leak into a later save. So Cmd_Cancel_Click and Cmd_Add_Click both forget it, and an ADD that follows a MOD never verifies against an old key. Before saving I also gate on ValuesAccepted(), probably the shared value check, so nothing invalid reaches the transaction. In Cmd_Add_Click, besides enabling the key box, I call SetFocus on it, since the key is what the user types first.

A test should cover the following. An untouched row saves, commits, and refreshes as before. A row changed or deleted elsewhere between Modify and Save produces the conflict path, leaves the database unchanged, and keeps the entered text. Modify on an empty grid does not remember a row. Cancel or Add after Modify clears that memory. After Add, focus is in the key box.